The generator can make regression data only with a continuous outcome. Users who want to practise or teach logistic regression need a design whose outcome is 0 or 1. They should set the percentage of 1s in the outcome box, set correlations with the predictors as usual, and get a data file with a 0/1 outcome column. The run should refuse or succeed under the same rules as an ordinary regression, and Exact Statistics should still be honoured as closely as the case count allows.

At present GenerateData sends every non-categorical family to GenerateScores. RefusalBeforeScores checks the setup exactly as given. For a binary outcome, box 1's entries mean something else: its mean is a percentage of 1s, and its SD, limits and shape do not apply. Taken at face value they would misdrive both the refusal checks and the score generation. My plan is to generate a continuous latent outcome through the existing regression path and then dichotomise it. I will not teach GenerateScores about 0/1 values directly. LatentSetupOf(setup) turns the setup into the latent regression's setup. RefusalBeforeScores has to check that same latent setup, so that the refusal answer agrees with what is actually generated. After GenerateScores succeeds, CutAtShareOfOnes cuts the outcome column using the asked share, exactStatistics and totalCases. When exactStatistics is on, it marks the top share of cases as 1. Otherwise it cuts at the population quantile. If generation refuses, I return the refusal untouched and leave the data uncut. I also restructure the function so the categorical branch comes first.

Other places have to follow. DecimalsOf should give 0 for box 1. The report needs an "Outcome 0/1" row label and a binary-outcome section. The design selector needs the new row. Tests should check that the outcome column holds only 0 and 1, that the exact share comes out right under exact statistics, and that refusals match an ordinary regression's for the same latent setup.